Larger Text, the projector setting, only enlarges part of the window. The form font, the output and the editor grow, but menus, dropdowns, message boxes, floating docks and other tool windows keep their small text. Menus made later, such as the canvas's context menu, stay small as well. The setting is also forgotten on restart, so it has to be switched on again every time. What is wanted: with Larger Text on, every piece of text the window shows, including popups and floating docks, grows together. The choice should survive a restart, and turning it off should put everything back to its normal size.

Today setLargerText sets the main window's font to kFormPoints plus the extra points, sets the output's font to kEditorPoints plus the extra, and zooms Memo1. Qt does not pass a font down from one window to another. Each QMenu, dialog or floating QDockWidget is its own top-level window, so it keeps the application font and the setting never reaches it. A dock gets the window's font while docked and loses it once it floats. Nothing writes the setting to window_memory either, so it is gone after a restart.

Docks are the simple case. Setting Qt::WA_WindowPropagation on each QDockWidget makes it keep inheriting the main window's font after it floats, so the font stays the same when it is docked or undocked. Menus and boxes should keep their own base size, which can differ from the form's size, and grow by the same number of points. A helper, growText, will store on each window how many points it has already grown by, under a dynamic property. It then adjusts from that stored value, so turning the setting off, or applying it twice, never adds the growth twice. Windows that exist now are handled by walking findChildren and skipping docks. Windows made later, like the canvas menu, are caught when they are polished. The eventFilter will call growNewWindow for top-level widgets, which grows only those whose parent chain reaches this window. That check also has to work before LargerText1 exists and while it is unchecked.

The constructor needs to restore the stored value into LargerText1, which probably reapplies it through the action's toggle, and setLargerText saves it. window_memory gains the getter and setter. A test should check that the menu bar goes from 8 to 12 points and a menu grows by exactly 4 points. It should check that a floating dock's contents stay at 12, and that a QMenu made afterwards also grows. Finally it should check that after reopening the setting is still on, and that turning it off puts menus back to their original size.